The store's data module links directly against the index and search code, so the store layer cannot be built or used without them, and the layering runs the wrong way. Break that dependency, and keep every executable that opens cases (app, CLI, benches, test helpers) working as before.

Today TDataModule_Lintara pulls in the index and search headers. Its constructor builds the TIndexSearch directly. AfterCaseCreated calls LoadDefaultIgnoreWords, ConnectCase calls RestoreWordIndexKeys, and DeleteTranscript calls DeleteOrphanWords. The data module is moving to registered services instead: index and search hooks are kept in module-level tables, and IndexSearch() builds its object lazily through the registered factory. That mirrors how the synchronizer and the version-1 converter are already plugged in, so I am following an existing pattern rather than inventing an interface hierarchy.

The consequence is that every main() that touches the data module must call lintara::RegisterIndexServices and lintara::RegisterSearchServices before doing anything. This bench is one of those, since it creates a case and writes into it. Without registration, AfterCaseCreated now throws a logic_error. So I include both headers and register first thing in main. The restore and orphan hooks are skipped silently when unregistered, but creating a case is not. A quick run of the bench creating a new case should confirm that it no longer throws.